Across the Qt UI, every form builds its child widgets with the same two steps: create the widget with `new`, then call `setObjectName` on it. Tool windows likewise repeat the same object name, window title and delete-on-close setup. The repetition is noisy and easy to get wrong. A widget can be left without its name, and tests and lookups rely on those names. I want each named control to be created in a single step across the forms, including the icon selection dialog. Widget names, captions, parents and layout must not change.

In the icon selection form's constructor, SelectBox, PanelFrame, TransparentButton, ColorLabel, OkButton and CancelButton are each built with a `new` and then a separate `setObjectName` call, followed by `setGeometry` and other setup. A shared construct-and-name helper in base/ui/ControlEvents.h is being rolled out in other forms: the magnitude calculator's radio buttons and check box, FFT1's memo and button, the web access memo and button factories, and MakeMemo/MakeLabel. That helper takes the object name first and forwards the remaining arguments to the widget's constructor. This form should use it too, so I include that header and replace each pair with one call that passes the same name, caption and parent.

Argument order matters. For QPushButton, the caption comes before the parent, so TransparentButton, OkButton and CancelButton pass the name, then "Transparent color", "&Ok" or "&Cancel", then `this`. QComboBox, QLabel and TDoubleBufferedPanel take only the parent. TDoubleBufferedPanel is a project type, so I need to check that the helper's forwarding works for it the same way it does for Qt classes.

I am leaving ColorPanel as it is. It is created as a ClickablePanel through a local `color_panel` pointer, and that local is probably used later for connections. Folding it into the helper would change more than this refactor needs. The "note" label has no object name, so it stays a plain `new`.

Each widget's geometry, default-button flag and parent stay the same. A test should build the form and find each control by its object name with `findChild`: "SelectBox", "PanelFrame", "TransparentButton", "ColorLabel", "OkButton" and "CancelButton". It should also check that the button captions are unchanged and that OkButton is still the default button.